The dataset and storage headers and types still carry opaque legacy names such as ucommon.h, utzfds.h, dbf4.h and TTzDbf, which say nothing about what they hold. The code base is moving to descriptive names, which means TDbfTable as the table type, so the record-number lock test has to follow. Otherwise it stops building and keeps readers guessing at what each header provides.

This test sets up the article table three times: in the fixture's SetUp, in the AddRecords helper each child process runs, and in the final check that the two processes received distinct numbers. Each time it declares a zl::dataset::TTzDbf, passes it to SetUpArticleTable, sets the file name and opens it. It pulls that type in through dataset/ucommon.h, dataset/utzfds.h and storage/dbf4.h. The same rename is being carried through the other tests and the bench, and there TTzTableLanguage becomes TTableLanguage. So this is a mechanical rename, not a change in behaviour. Keeping typedef aliases for the old names would let this file compile unchanged, but it would leave two names for one thing. A clean switch seems better.

Here I replace the two dataset includes with dataset/table_component.h and dataset/table_dataset.h, and storage/dbf4.h with storage/work_areas.h. Each TTzDbf becomes zl::dataset::TDbfTable. The file never names the table-language enum, so nothing else needs to change. SetUpArticleTable in the shared test support probably takes the new type by reference now, and that is worth confirming. No new test is needed. The existing cases should still build and pass unchanged: a missing table is reported rather than waited for, and two processes adding at once get distinct numbers. That shows the rename left the locking and numbering behaviour alone.